When the saved-choices file is a symbolic link (for example, to a shared or read-only copy), saving writes through to whatever the link points at, or fails without saying why. Saving should leave the link's target untouched and keep a real file in its place that starts from the target's content. When the file cannot be written, users should see the system's reason, such as "Permission denied" or "Is a directory".

Today the platform layer offers only `WriteFileReplacing`, which follows links by default through `bThroughLinks`. Nothing turns a link into a plain file, and nothing checks in advance whether a path can be written. I am adding two helpers. The first checks `symlink_status` with an `error_code`, so a missing path counts as "not a link", and returns true for anything that is not a link. For a link, it reads the bytes through the link with an `ifstream` and writes them back with `bThroughLinks` false, so the link itself is replaced and the target is left alone. A dangling link opens nothing, the string stays empty, and the result is an empty file. That matches the header's wording.

The second helper opens the path with `O_WRONLY | O_APPEND` and no `O_CREAT`, so probing neither truncates nor creates anything. A directory then fails with "Is a directory". On ENOENT I check whether the parent folder is writable with `access`, using "." when there is no folder part. If the folder is also missing, I recurse upward, because missing folders get created. `errno` has to be read before any other call can change it. The recent-files `Store` now closes its group and saves through `SaveChoicesFile`; other save paths still need a look. Tests should cover these cases: a link replaced while its target is byte-for-byte unchanged, a dangling link giving an empty file, a plain file left as it is, a directory reporting "Is a directory", and missing nested folders under a writable directory giving no reason.